When the game cannot save a whole file, such as the parameters or the settings, the only report today is the bare fatal "cannot open" for File::create. It never says why, for example that a folder is in the way. The failure should name the file and the system's reason before the fatal report, so users and maintainers can fix it.

Right now saveWholeFile handles two failures in one branch: an empty native path and a failed replaceFileContent. Both end in a single error-level pelReport with kCannotOpen under "File::create". That report gives the path but not the cause. A directory sitting where tessera.prm or tessera.ini should be looks exactly like a permission problem. I'll split the branch. For an empty native path I report the original path with ENOENT. For a failed replace I report the native path with errno, which replaceFileContent presumably leaves set, though I still need to check that it really does. Both go through a shared reporting helper. It issues a warning with the strerror text first, then the same level-0 "を開けません。" error as before. That helper can be reused by the settings writer, so I won't format the warning inline here.

The header comments on save and saveWholeFile need updating to describe the new two-step report. The tests should pin down a few things. The warning comes immediately before the error. The warning text ends in "cannot be written: Is a directory" when a folder is in the way. Shutdown still survives the fatal report. The folder is left intact.